This test harness source has drifted out of the project's formatting style. One comment column on the globals block is off by one, and the return in spreadOf runs past the line limit. It should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments on timerMessages, emptyPainting and cpMoveAt sit one column left of the comment on humanBefore. That entry has the longest declaration, std::vector<bool> humanBefore;, so the formatter aligns the whole run to it. The return statement in spreadOf builds a Spread from the median and the 99th-percentile element on a single line that is too long. This looks like output from the formatter rather than a hand edit, and the other harness sources are being reflowed the same way: long ADD_FAILURE chains rewrapped, and single-line if bodies split onto their own lines. So I'll apply the formatter instead of tweaking by hand, which keeps it consistent with the config.

Behaviour must not change. The spreadOf indices stay values.size() / 2 and std::min(values.size() - 1, values.size() * 99 / 100), with the same order and no change in what is evaluated. No test is needed beyond the existing suite still building and passing. The check worth pinning is that the formatter run in check mode reports nothing for this file.